Keeping a copy of a game file before it changes is currently tied to a keeper object that lives for the whole main window, plus a global hook. This makes every test that edits the game set up that keeper itself. Backups should belong to a single game change made through the workspace, so the original files are still kept. Tests should edit the game the way one real operation would, not through a long-lived keeper.

Today the main form builds an InstalledBackupKeeper for the workspace and holds it in backups_. File operations call beforeFileChange before deleting, and report() calls a static GameChange::describe. In tests, ChangesTest has its own keeper member so that compareGames against ComparedGame::original still sees the untouched files. The changes window test probably leans on the keeper in some similar way. Once backups are taken per change (via GameChange::inProgress on the workspace), nothing keeps the originals while bare editor calls run. The helper in this fixture, changeTheGame, renames weapon 3, sets MINRANGE to "-7", changes game text 7, recolours palette entry 5 and sets the blood to 1000. It would then overwrite the originals with no copy kept.

I want the test to behave like another Quorvex run editing the game, so I wrap the whole sequence in test::asOperation on ws. That makes it one change whose backups are kept. The ASSERT_TRUE calls inside the lambda now return from the lambda and not from changeTheGame. A failure still fails the test, but the rest of the lambda is skipped. The emit of gameDataChanged stays outside, since it is the "behind the pages' back" notice. The test should confirm that the window lists exactly these changes against the kept originals.